The graph windows' Export and Capture each run their own save dialog, overwrite question and "file is being used by another program" message, and the HI-values export repeats the same steps inline. Every save should ask and report the same way, kept in one shared place.

Right now this header declares OverwriteQuestion, kFileBusyMessage, AskCsvExportPath and WriteExportFile. Its source file has a private FileExists that probes with an ifstream, and BrowseCaptureFile repeats the same cancel/exists/ask sequence. ExportIndexValues builds its own CSV request and formats the same overwrite text a second time, and writes the busy-file message literally. Three copies of one behaviour drift easily. So I'm moving the dialog and whole-file write into zelvo/session/SaveFile.h, as AskSaveFile, CsvSaveRequest and SaveWholeFile, and dropping the declarations here rather than leaving thin wrappers that only forward.

The callers have to follow. FlowGraphWindow::Export, ExportStatistics and IndexGraphWindow::Export move to AskSaveFile(ui, CsvSaveRequest()) plus SaveWholeFile. ExportIndexValues starts from CsvSaveRequest, sets its title and HOME folder, and reads the results file into a string so it is saved byte for byte. Probably the shared AskSaveFile still has to treat an empty path as a cancel, as the old code did; that needs a look. Tests should pin the overwrite question text, that "No" cancels, that a failed write shows the busy message once, and that the HI export matches the source bytes.